The package ships hand-written manual pages for the helper programs filedisk, explorer and runchk alongside sectorama's own page. Today the test only checks that sectorama's page renders through groff cleanly. The helpers' pages can carry markup warnings or fail to render without anyone noticing. All the hand-written pages should be held to the same check.

Right now the package-files test runs groff with -man, -ww and -z on data/man/sectorama.1 alone. It expects exit code 0 and empty output, and skips the test when groff is missing. The helper pages under data/man (filedisk.1, explorer.1, runchk.1) are hand-written too, but nothing renders them. A typo in a macro would only surface when a user runs man. The file's header comment also speaks of "the window's manual page" singular, so that wording needs to change.

I could copy the test three times, but one test that loops over the four page names is simpler and keeps the groff invocation in one place. A SCOPED_TRACE carrying the page name shows which page failed, and EXPECT rather than ASSERT means one broken page doesn't hide the others. The single groff skip still applies to the whole test. I'll rename the test to cover the pages in general and mention in a comment that these are the pages written by hand, not any generated ones.